The fuzz seeds for the picture readers pull the metafile byte builders out of another test suite's private folder, using a `storetest` namespace. Other tests do the same. The wanted outcome is that shared test helpers live in one common, neutral place that every test and fuzz target can include, so the builders are not tied to one suite's layout.

Right now the seed list includes "platform/tests/ole/store/MetafileBytes.h" and calls storetest::PlaceableMetafile(200, 100, 1440) and storetest::EnhancedMetafile(96, 48). The LoadPicture tests reach the same header through the relative path "../../ole/store/MetafileBytes.h". A fuzz target that depends on the store tests' folder is fragile: if that folder moves, the seeds break. There is already a testsupport area holding ErrorOf and CleanPlatform, so that is where the metafile builders should go, under the testsupport namespace.

The same move covers ForeignBmp, the bitmap builder local to the picture tests. It becomes testsupport/BmpFile.h, and its call sites in the picture tests change from ForeignBmp to BmpFile. In this seed file the only edits are the include and the two qualified calls. The arguments stay exactly as they are, so the seed bytes do not change. Every other user of the old header and namespace still needs a look, and the build setup probably needs to put testsupport on the fuzz target's include path. No new test is needed: the existing LoadPicture tests that cut metafiles short and check their HIMETRIC sizes already exercise the relocated builders.